The frame converter has two separate branches that both detour through a 16-bit RGBA intermediate. One handles YCbCr whose matrix differs from the target. The other handles RGB and grey deeper than 8 bits. Each branch repeats the same steps: lazily create the helper converter, convert to rgba64, take a frame view, and convert again. This duplication makes the conversion paths harder to follow and easy to let drift apart. I want one detour for both cases, with unchanged output for every input format, and a comment explaining why deep RGB goes that way.

Right now `FrameConverter::convert` first checks for YCbCr input going to YCbCr output with a matrix change, and in that case goes through `via_rgb_` to rgba64_le and back. Then a second block catches deep RGB and grey when the output is not wide, `converts_from_rgba64(format)` holds, and the component depth is over 8. Inside that block, if the source is not already tightly usable RGBA64LE, meaning the format differs or `linesize[0]` is under `width * 8`, it repeats the same via_rgb_ dance. Only otherwise does it take a buffer and call `convert_rgba64` directly. The detour code is duplicated almost word for word.

I plan to compute two flags up front. `deep_rgb` uses the same condition as the old second block. `packed_rgba64` means the source is AV_PIX_FMT_RGBA64LE with `linesize[0] >= width * 8`, the exact negation of the old inner test. The existing detour then fires when either the YCbCr matrix condition holds or `deep_rgb && !packed_rgba64` holds. The remaining `if (deep_rgb)` block keeps only the direct `convert_rgba64` path. Both conditions are evaluated against the same inputs as before, and the detour returns before the direct block, so behaviour stays the same. A deep RGB frame that is converted through the detour comes back as packed RGBA64LE. On re-entry it then takes the direct branch instead of recursing again, exactly as before. I prefer this to pulling the detour out into a helper function, since merging the condition removes the duplication with less new surface.

The comment needs to say that deep RGB and grey are widened to 16-bit RGBA exactly, and refer to rgba64_conversion.hpp for the reason. Tests should pin a few things. A 10- or 16-bit RGB or grey frame converted to an 8-bit RGB or YCbCr target should give identical pixels to the old output. RGBA64LE with padded rows should still be repacked. The YCbCr matrix-change path should be unaffected.